The single-instance tests are flaky on slow or heavily loaded machines. They give the running copy only a few seconds to answer a show request, a second start, or the channel listening again, and those waits time out under load. One check is worse: to confirm that a stray client's unknown message is ignored, it just sleeps a fixed short time and then counts requests. On a busy machine the message may not have been read yet, so the check passes without proving anything. The tests should be reliable under load and should assert only once the message has actually been handled.

Most of these tests wait on an observable condition with `waitUntil`. Examples are `requests == 1`, `first.listening()`, and `!first.listening()`. The limits are 5000 ms, with 2000 ms for the stranger's `waitForConnected` and `waitForBytesWritten`. Those limits are upper bounds, not delays. On a healthy machine the condition comes true almost at once, so raising them to 30000 costs nothing when things work. It only stops a loaded CI runner from failing a correct program. The other suites are getting the same widening to 30000, so the bounds stay consistent across the project.

The stranger check in `AnotherStartBringsTheWindowUp` is different in kind. Today it writes "open everything\n", calls `waitUntil` with a predicate that is always false for 200 ms, and then expects `requests` to still be 1. A fixed sleep like that is a guess. If the first copy has not yet read the line, the test passes vacuously. So I want a condition that shows the line was consumed. The comment I am adding relies on this: the first copy has read the bytes once it has closed the connection. Waiting until `stranger.state()` reaches `QLocalSocket::UnconnectedState` therefore marks the point after which a wrongly counted request would already be visible. I make that wait an ASSERT with a 20000 ms bound, so a first copy that never drops the stranger fails loudly instead of hiding. I still need to check that the channel really closes the connection after it reads an unrecognised line, not only when the client goes idle. If it only drops idle clients, this wait would take the idle timeout and could exceed 20000 ms.

I considered simply lengthening the sleep. That makes every run slower and still proves nothing. Polling `requests` for a change does not work either, because the expected result is no change.

The earlier parts of the same test, and the test where the file table is used up with `FilesUsedUp`, keep their structure and only get the larger limits. The deep configuration folder test stays the same apart from its limit. What must stay pinned down is that an unknown message never raises `requests`, and that the channel listens again after running out of files.